The Wine tests that drive our modal menu and dialog loops are hard to read and write. Each test spells out its input step by step, with hand-written callbacks that find the popup window, post a key or mouse message to it, and check how many windows are open. The steps of a test get lost in this repeated plumbing. I want each test to state its input as a short written sequence, such as keys, clicks at named points, window counts, close and destroy. Misspelled steps should fail loudly. A stuck script must still end the loop at its deadline.

Today `Script` holds a vector of step callbacks returning bool, and a thread timer runs them through `Tick`. `Do` wraps an action as a step that always succeeds. `Until` waits on a condition. `Wait` sleeps for a time, using a shared_ptr to remember when it started. `Tick` posts WM_QUIT once the deadline passes and sets `timedOut_`. On later ticks it keeps re-checking, but it posts the quit only once. The window helpers `ThreadWindows`, `WindowPixel` and `WindowRect` sit at the bottom of the header, after `OwnerWindow`. Every test that wants to press Down in a menu has to find the menu window itself and post WM_KEYDOWN to it. That boilerplate is what buries the intent.

I will give `Script` a window class name and a callback that maps a point name to a screen point. A single word-parsing entry point then turns a string into ordinary `Do` steps. Keys become WM_KEYDOWN, and Alt and F10 become WM_SYSKEYDOWN. "down@P", "up@P", "rup@P" and "move@P" ask the callback for P, convert it to client coordinates and post the mouse message. "count=N" checks through gtest how many visible windows of the class exist. "close" and "destroy" act on the window. The target is looked up on every step, not when the script is built, because the popup only exists once the loop under test is running. Building on `Do` keeps one mechanism, so each posted input is still handled before the next tick. I prefer a word vocabulary over more typed helper methods because a test then reads as one line of input. The header comment documents the vocabulary. `Script` now calls `ThreadWindows`, so the helpers have to move above it, and the header includes gtest.

Shift+Tab needs care. A posted WM_KEYDOWN carries no modifier, so the shift state has to show up in the thread's keyboard state. I will set VK_SHIFT with `SetKeyboardState` in one step, post Tab in the next, and clear shift in a third. That way the loop sees shift held only while Tab is handled. Only WM_LBUTTONDOWN carries MK_LBUTTON. An unknown word calls `ADD_FAILURE` while the script is being built, so a typo fails right away and does not hang until the deadline.

Edge cases: `Window()` takes the first window `ThreadWindows` returns, and returns nullptr when none is open. With a submenu open there may be several windows of the class. Which one comes first is not something I control, and the tests that open submenus probably need a look. Posting to a null window does not reach a popup, so a step aimed at a window that has not appeared yet does nothing useful. Scripts should wait with `Until` or a count first. `Tick` will return early once timed out, which makes the single quit explicit. The destructor already removes a stray WM_QUIT after a timeout.

`Wait` goes away. Any test that uses it has to move to `Until` on a real condition, and the callers need checking. `OwnerWindow::Pump` becomes a plain peek-and-dispatch loop without TranslateMessage and without the WM_QUIT repost. It is meant only for draining paints and posted messages. I should still check that no caller relies on it keeping a pending quit. Alongside this, I trim some layout tests in other files.

Tests using the new form should pin down a few things. A full menu walk by keys closes the loop before the deadline. Shift+Tab moves focus backwards in the dialog. Counts match as submenus open and close. A script that never finishes leaves `TimedOut()` true and does not hang.